When a service config file sets a value that contains commas, such as a Live client id like a,b, the loaded setting does not match what the file says. A quoted password containing #, ; and , should also come through exactly. Overrides need to keep the whole value as written, so credentials and ids read from the file are correct.

Right now ServiceConfig::applyFile goes through fields(). For each key the ini contains, it stores withoutTrailingSlash(ini.value(key).toString()). QSettings in INI format reads an unquoted value with commas as a QStringList, and calling toString() on a list does not give the original text, so a value like a,b in Live/ClientId is lost. A quoted value stays a plain string. I want the existing override test to cover both cases. It should assert that LifePics/PartnerPassword written as "ab#c;d,1" comes back as ab#c;d,1 and that Live/ClientId written as a,b comes back as a,b. The Facebook, Product and Dropbox expectations should stay as they are.

For the fix, I check whether the variant's typeId is QMetaType::QStringList and, if so, join it back with a comma. That puts back the value as it was meant without changing any call sites or asking users to quote. Quoting every value in the files would push the problem onto whoever writes config. Spaces next to commas may be trimmed by the list parsing, so the join may not be byte-exact in those cases. Keys that are missing still leave the defaults untouched.